Reading the input sheet gives cells the wrong text whenever a cell's type differs from the type the engine guessed for its column. A number in a text column comes back formatted by the column's decimals or the user's locale, not as the spreadsheet shows it ("101", "1.1", "0.3"). A text sitting among numbers can be lost or garbled. Text columns and number columns also go through separate read paths with their own rules. The sheet should read every cell as the workbook actually holds it, under one rule, so that room numbers, marks and values match what the user typed.

Right now, InputSheet::Read builds a list of ColumnRead entries, each a column plus an exactNumbers flag, and calls GetRowTexts. That reads the table a row at a time and writes each cell into the CString that the callback returns. If the call fails, the sheet falls back column by column. Number columns go through GetExactNumberTexts and text columns through GetColumnTexts. ReadCell splits the same way between GetStringValue and GetExactNumberText. So a text field's cell is formatted by the string path, which goes by the column's guessed type and decimals, and a number field's cell by the exact-number path. Neither path looks at what the individual cell really is.

The root cause is the guessed column type. When a cell doesn't match that guess, such as a number in a mostly-text column or "101a" among numbers, the value is coerced or formatted to suit the column rather than the cell. The fix is one rule, GetCell, taking a CellField of Text or Number. It asks the record set for the value as stored, through GetFieldValueAsStored, and formats it with CellTextOf. For Text, a double, float or currency value becomes DataRules::ShownNumberText. For Number, it becomes ShortestNumberText. Anything else goes through VariantToString, so dates and Booleans keep their usual text. I am leaving GetStringValue and GetExactNumberText in place, because other callers depend on their rules.

For bulk reads I could keep a row-at-a-time read and just add the field to it. A better option is GetColumnCells, which reads the workbook's stored cells a column at a time. StoredCellText turns each jet::StoredCell into a text for the field, and that step needs to know whether the workbook uses 1904 dates. The text is passed to take as a std::string_view, so no CString is built per cell. When StoredCellText has to build a text, it puts it in a scratch string. Otherwise the view points at the cell's own bytes. GetColumnCells returns false for a table that isn't in a workbook, or for a read that fails. Columns handled before the failure may already have been delivered, so the fallback has to overwrite them in full. In InputSheet that fallback calls GetCell for every row. GetCells does the same for a single column through TextOfRow.

Several things change together. InputSheet::Row needs Set taking a string_view and a View accessor, and IsFilled now takes a string_view. The header needs to include string_view. TakePlainText's handling of null and text values moves into a shared TakeEmptyOrText helper. Edge cases to cover: empty cells must come back as empty text. Values like 0.1+0.2 must show as "0.3" in a text field. 1e20 and 1e-08 must keep exponent form. A date cell must read as its date whatever its column, and a Boolean as "Ano".

The tests should pin these cases on a fixture workbook with mixed text fields: texts stay as they are, numbers among texts show as the spreadsheet shows them, a text among numbers stays text, dates, Booleans and empty cells come out right, and GetStringValue keeps its own rule alongside.